Today the status window redraws at a fixed fast rate. Building a frame also moves the key-entry caret and the settings-screen spinner, so a frame cannot be built just to check whether anything changed. I want the window to repaint only when the frame actually differs. It should tick quickly only while something is animating. Otherwise it should sit idle, saving CPU and power while the window is open.

Right now BuildFrame and DrawScreens take a mutable StatusWindowState, and the drawing code changes it. DrawKeyEntryPrompt increments caretTicks every time it draws, and the spinner probably turns the same way inside the settings screen. Because of that, building a frame has side effects. If I build a frame only to compare it with the one on screen, the caret and spinner run faster than they should. I'll split the motion into a separate step, AdvanceAnimation, which runs once per tick before the build. Then BuildFrame, DrawScreens and DrawSettingsScreen can take a const state. A FrameAnimates query lets the window choose between its fast timer and a slow idle one. The caret should only count ticks while the key entry prompt is the first shown prompt (exit first, then update, then key entry), so I'll expose that ordering as FirstShownPrompt and share it between the animation step and the drawing.

Every caller of BuildFrame has to call AdvanceAnimation first, including the test fixture and the benchmark. Otherwise caret-blink tests would stop advancing. Tests should check three things. Building the same state twice gives identical draw lists. The caret only advances while key entry is the shown prompt, and not when an exit or update prompt sits in front of it. FrameAnimates is false when no prompt or verification is showing.